The batch runner does not build on Windows. It calls setpgid to put each step's process in its own process group, and it calls isatty on STDOUT_FILENO to decide whether to draw the live table. The rest of the program is being ported to Windows, so batch runs need to work there too. Ctrl+C should still let running steps finish, and the table should still appear only at a terminal.

Right now each step's QProcess gets a child process modifier that calls ::setpgid(0, 0), so Ctrl+C at the terminal reaches the batch alone and each running step can finish. The table_ flag is computed from ::isatty(STDOUT_FILENO). Both come from unistd.h, which Windows does not have, and setChildProcessModifier does not exist there either. On Windows I include windows.h instead of unistd.h. Through setCreateProcessArgumentsModifier I OR CREATE_NEW_PROCESS_GROUP into the creation flags, which is the nearest thing to a new process group there.

For the terminal check I don't want another #ifdef inside a member initialiser. I'd rather use the console helper, console::OutputIsTerminal(), and include console.h so one function answers the question on both systems. That helper still needs a check: on Windows it should probably look at the console handle and not the C runtime's isatty.

Edge case: a new process group on Windows also changes how console Ctrl+C reaches the child, probably ignoring it, which matches the intent. To test, I'd check that a batch run with piped output produces no table on both systems, and that the code builds without unistd.h.